The screenshot run writes pictures of the splash, the main window and the trend window, but nothing of the newly added profile window opened by the "配置" button. Documentation and visual review therefore miss that window. The run should also open the profile window in its initial state, send nothing to the device, and save a picture of it next to the others. The closing message should list that file too.

TakeScreenshots currently builds the main window, steps the trend window through its spans, settles, and then writes a fixed table of pictures: splash, main and trend. It checks every target name before writing anything, so that a FIFO or a device among them stops the run first, and then reports the three files on the error stream. frmMain now has ShowProfileWindow, which creates the ProfileWindow on first call and raises it, and Profiles(), which returns it, null until it has been opened. I will call ShowProfileWindow after the trend loop and before the final settle(), so the window is laid out when it is grabbed. Profiles() is then guaranteed non-null for the new table entry.

Opening the window only shows it. Nothing in the screenshot path starts a run or sends a request, so the picture shows the window as an operator first sees it. I add profile.png to the picture table rather than grabbing it separately. That way the name check covers all four targets before any is written. The "wrote" message lists all four names. A test should check that profile.png appears alongside the others, that no traffic goes out, and that a bad profile path stops the run before any file is written.